When a student writes their own truth table or a "Respuesta: válido / inválido" line under an exercise, the checker does not recognise it as work. It reads those lines as formulas or prose, and a verdict written under a derivation can even be taken as one more line of that derivation. The checker should find these tables and answers, judge each against what it already knows about the exercise, and report them as correct, incorrect on specific lines, or undetermined. This matters because students are told whether their own reasoning is right, not only what the right answer is.

Right now this file turns engine output into a ProblemResult in two ways: as an answer to a problem, or, through answerDerivation, as a derivation check whose faults carry a line and a message like "Línea 5: …". Nothing here handles the student's own table or verdict. I need two helpers. The first says what the engine's answer asserts, so a piece of work can be compared with it. The second fills a ProblemResult for that work. The work module decides whether a piece is right and produces WorkFaults with a line and message. Keeping the judging there and the result-building here keeps this file what it already is, the place where answers get built.

For exerciseTruth, an argument maps only onto validity: Valid gives yes, Invalid gives no, anything else is unknown. For a single formula I read the standing. A tautology or Valid is valid and satisfiable. A contradiction or Unsatisfiable is neither. A contingency is satisfiable but not valid. With Standing::None I only learn "not valid", and only when the decision is Invalid. For answerWork, "table" or "answer" goes into r.work. The decision is Unknown when the piece is undecided, Valid with no faults, and Invalid otherwise. When it is undecided, the first fault's text becomes the reason and the fault list is cleared, so nothing is marked on a line. That assumes an undecided piece always comes with at least one fault, which I need to confirm in findWork's callers. Otherwise front() on an empty list is a bug.

Fault needs a reason field: the message without the derivation's own line number. The command-line work mode prints "línea N: reason" and should not repeat the number. answerDerivation therefore stores f.reason too. Tests should cover a table with one wrong cell under a valid argument, a correct verdict, and a wrong verdict, each marked on its own line.